When a photo shows a light receipt lying on a dark, grainy wooden table, page deskewing can tilt the image by an angle that the receipt never had. The sheet's own grey becomes the photo's ground, and the desk, which reaches every edge, counts as ink. Such photos should be left level, or turned by the sheet's true slope, never by some unrelated angle.

In a photo like this the desk covers most of the frame and fills every edge. With the sheet's grey taken as ground, `PageSkew::angleOf` probably sees far more "ink" points from the desk than from the receipt's rows. If it then weighs only some of those points, the ones it keeps probably form a regular lattice. A lattice has its own preferred directions, so its slope can beat the real row slope. Tightening the existing tests on a plain table would miss this case. I want a test that reproduces the conditions directly: a light sheet holding several text rows, dark ink on `kGround`, painted inside a much larger brown photo so the desk outweighs the rows.

The test runs `angleOf` on the photo turned by 0 and by 3 degrees. At 0 degrees it checks that a level sheet is not given a spurious tilt. At 3 degrees it checks that any slope found is the sheet's own, within the 0.3 tolerance the neighbouring test uses. I accept either exactly 0.0 or a value within 0.3 of the true angle. Declining to deskew a page dominated by desk is harmless, but a lattice angle is not, so the assertion should rule out only the wrong slope and not force one particular fix. The fix inside the skew estimator still needs a look, to find where points are thinned and how to keep thinning from imposing its own grid. The receipt-on-table benchmark photo covers the same dark-page case, so it should also be re-measured against the change.